The skin properties window reaches into the main window's global and pokes individual scene elements, shadows and effects directly. Every skin setting is therefore tied to the main form's internals. It should instead work against the watch scene it is given, through that scene's own operations, so the editor no longer depends on the main form.

Today TForm2 is constructed with no arguments, and its handlers reach the scene through the global Form1. For example, CheckBox2Change toggles six shadow effects and the Overlay by hand, then re-enables SekShadow only if CheckBox7 is checked. resetPlacement takes the moved and sized TElement, zeroes its margins and sets width and height to 1000. So the form both knows the element layout and duplicates rules about how parts interact. I will give the constructor a TWatchScene reference, stored as watch_, and make it explicit so there is no accidental conversion. Handlers will then call scene operations instead. resetPlacement takes a TWatchPart, asks the scene to reset that part, and reads the offset and size back from it, so TElement is no longer needed here. I also need a colourCaptions helper.

Form1 now derives from TWatchScene, so it has to pass itself when it builds Form2. A test should pin down two things. First, a reset moves the bars to the scene's reported offset and size. Second, the second-hand shadow still follows both checkboxes.